When a TIFF write fails partway, for example under a file-size limit or on a full disk, the failure is reported poorly today. Close after the failure is expected to throw too. Its error should name the file as the caller knows it and give the system's reason, such as "File too large", ahead of libtiff's own text. The system's reason should be catchable as a system error.

Opening for Write should need only the right to write. A file the owner may write but not read should still take a single frame. When a second directory needs read access that is missing, the failure should say so plainly and not look like a corrupt write.

Today the client procedures keep the first errno a device reports, but libtiff goes on after a failed write. It may seek again, get -1, and take that as an end-of-file offset. The result can read as a file too large for TIFF, which blames the format, and a later call might even pass for success. I want a writing handle to go broken on its first failed call or short write, and every later call to fail. A failed seek on a writing handle should return 0, so that the next write is what fails and carries the real reason. Close, which writes the directory, then throws. The error should be a system error carrying errno, with the file's name taken from the client, because a frame of a set goes to a temporary the caller never sees.

Write mode should open write-only. A second directory is linked by reading the first back, so it has to reopen the file for reading. Where that is refused, the failure should say so in words. The first frame stays written. The header comments need to state both behaviours. A test should run as another user and cover three cases: mode 0200 with one frame works, 0200 with two frames refuses the second and leaves one page, and 0600 with two frames writes both.